When the user sets pause layers that lie above the last layer of the sliced job, the print never pauses there and nothing says so. The user should be warned after slicing which pause layers will never be reached and how many layers the job has.

Today the rewriter's RewriteResult carries the layer count, the off-plate flag and the empty stretches. rewriteWarnings and the late header speak only of empty stretches. The rewriter already keeps the pause layers it has not yet met (m_pauses), so whatever is left there at the end lies above the last printed layer. I copy those layers into a new pausesBeyond field once the layer count is known. The header then gets a ";pause_beyond:" line listing them, followed by ";layer_count:". I also add a ";warning:" sentence, while the two keys let the application read and word the message itself, as it already does for ";empty_stretch:".

The application's header reader and SliceJobNotes need both keys. empty() must count the pauses, and sliceJobMessage places them between the stretches and the not-honoured settings. The tests should pin down four things. With pauses {2, 40, 41} and fewer layers, the header lists exactly 40,41 with the layer count. Pause 2 still becomes an M25 in place. A job that reaches every pause writes neither key nor a warning. On the application side, the dialog reports the far pauses together with the job's layer count.